When the message dialog's explanation is very long, such as an update description of hundreds of lines, the dialog grows taller than the screen. Its bottom edge, buttons included, ends up off screen, and the user can neither read the rest nor reach Confirm, the alternate button or Cancel. Long explanations should stay whole and readable, but the dialog has to fit within the screen's available area with every button in reach. Short explanations should look and wrap just as they do now.

Right now showMessageDialog puts the explanation into a QMessageBox as plain informative text, adds its buttons and calls exec. QMessageBox sizes itself to its contents. The informative label lives in the box's QGridLayout, so the box becomes as tall as the wrapped text, with no upper bound. Update descriptions come from outside the application, so 800 short lines or a 30 KB paragraph can happen, and the buttons then end up below the screen. Cutting the text down is the wrong fix: the reader should still get all of it.

I plan to leave QMessageBox in place and change only what happens before exec. First I find the label by its object name, qt_msgbox_informativelabel, and get the grid layout. If either is missing I do nothing. I estimate the height with heightForWidth at the narrowest width the box can take, which is half the screen width capped at 500, less about 100 for the icon and margins. If that estimate is more than half the available screen height, I move the label into a frameless, widget-resizable QScrollArea, fix its height at that half, and put it in the label's grid cell. I take that cell's row, column and spans from getItemPosition, so the rest of the layout is untouched. The label gets a minimum width of 1 so it wraps to the scroller's width and does not force its own preferred width. A short explanation never enters this path.

The tests should check that with 800 short lines, and with a single long paragraph, the box's frame and every button stay inside the available screen geometry. The label's text must still equal the whole explanation, and a short text must still wrap as before. The update window's test can assert the same through the real dialog.